The report classes still refer to helper types by their old TVLM-prefixed names: TVLMDayPunchDM, TVLMDayPunchForm, TVLMXlsReport, TVLMLookupCombo and TVLMPeriodSummaryDM. The shared types now go by unprefixed names, such as DayPunchForm. The employee punch-in and in/out report header and its siblings should use those names, so the code base stops mixing two naming schemes and stays consistent as the helpers keep being renamed.

This header declares TDMEmpPunchInRP, which derives from TVLMDayPunchDM. It also forward-declares TVLMXlsReport for the xrpEmpPunchIn pointer in TDMEmpInOutRP. The two form classes pass TVLMDayPunchForm as the base argument of kronivo::report::ReportFormFor. The day-punch form and data module are being renamed to DayPunchForm and DayPunchDM, and the Excel report type to XlsReport. Any reference left under the old name will fail to compile once the old declarations are gone. So in this header I swap the base class, the forward declaration, the member type and both template arguments. The class names themselves stay as they are: TDMEmpPunchInRP, TDMEmpInOutRP, TfrmEmpPunchInRP and TfrmEmpInOutRP. Their interfaces stay unchanged too.

I could keep typedefs or aliases for the old names instead. That would leave both spellings in circulation, so I rename directly. The matching source file has to follow. That means the DayPunchDM(parent) initializer, the DayPunchForm::Translate and SourceChanged calls, the XlsReport reference in PrepareModule and DayPunchDM::Choice. Sibling reports such as TDMEmpListAllInOut and TDMSumScheduleRP get the same treatment. There is no behaviour to test here. A clean build is the check, plus a search confirming that no TVLMDayPunch or TVLMXlsReport references remain.